When a rotary knob gets a value that is not a number, from a damaged preset or a host sending garbage, the drawing goes wrong. The pointer angle becomes meaningless. The knob should draw exactly as it does at the start of its range, so a bad value never produces a broken-looking control.

In CustomLookAndFeel::drawRotarySlider the angle is computed as rotaryStartAngle plus sliderPos times the span between the start and end angles. If sliderPos is NaN, the angle is NaN. If sliderPos is infinite, the angle is infinite, or NaN when multiplied by a zero span. The pointer geometry built from that angle is then garbage. I could clamp sliderPos into the 0 to 1 range with jlimit. But clamping does not reliably clean up NaN, and it would send positive infinity to the end of the range. The stated intent is that anything that is not a number reads as the start. So I check std::isfinite and fall back to 0, which also means including <cmath>. Finite values outside 0 to 1 keep their current behaviour.

For the test, I render a knob at 0 and compare it pixel by pixel against knobs rendered with quiet NaN and with positive infinity. Every pixel must match, so the whole drawing is pinned down, not just the pointer.